When the program starts on a database an earlier version left behind, it checks the file, adds the missing indexes and gives records their GUIDs only once the window is shown. Until then the user waits on a window that is already up. I want that work done while the windows are still being built, so the list appears with the GUIDs the file really holds. Outwardly nothing else should change. A failed check is still reported once, at the first showing, in the same words as before, and it leaves the file untouched. Records that refuse a GUID are still reported from the tick on.

Today the constructor only starts reading the personnel rows early, through StartEarlyPersonnelReading. The check itself waits for FormShow, where StepVerifyDatabase runs VerifyDatabase and UpdateSchema on the window's thread. After that, FormShow takes the early rows, calls StartGuidPass and, if the early reading is unusable, StartPersonnelLoad. With an old file, all the schema and GUID work lands after the window appears. The early reading can also read rows the GUID pass is about to change.

Running the check on the window's thread inside the constructor would not help. It would block creation, and any error would pop up before there is a window to show it against. Instead I start the check, and after it the GUID pass, on a helper thread at creation. FormShow then only collects the result. This changes what the local database helpers assume. They keep one named connection, "tabel_local", plus file-wide globals for the last error, the open path and the transaction depth. A Qt connection serves only the thread that made it, so the helper thread needs a connection name of its own and thread_local state. SchemaQuery must hand that thread its own query rather than FormVerifyBase->SQLQuery1. UpdateSchema rebuilds the shared SchemaTable, so I rebuild it under a mutex and work on a copy. It must not call processEvents off the window's thread.

The reporting must not move. VerifyDatabase shows its message through Report. I split out a version that only returns the message and leave VerifyDatabase as a thin wrapper that reports it, so both paths produce the same text. FormShow waits on the early result while the window keeps repainting, then reports the message exactly once. A GUID pass begun early is handed over as if StartGuidPass had begun it, so its failures still surface from the tick, as before. The early row reading must not start until the pass holds the file's write lock or has finished. Otherwise the list could show rows without the GUIDs the file ends up holding. The destructor has to wait for the new thread as well.

There are several edge cases. Another program may hold the file exclusively for a while. The early check must wait it out, change nothing meanwhile, and still complete before the showing. A file that is not a database, and a staff table that turns out to be a view, must fail with the same message the window-thread check gives, leave the bytes identical, and leave no journal behind. Records a trigger refuses a GUID to stay as they were, along with their absences. The message should count the people affected, in the same wording as before.

The tests need an old database in two shapes. One has today's columns but no GUIDs or indexes and keeps one GUID. The other is an older layout without GUID or firm-code columns. Each shape has two rows for one tax number, a row with no tax number, and an absence with no dates. The tests should pin down several things. The indexes from LookupIndexNames and the GUIDs must appear before the showing, with no dialog. Rows of one person share a GUID, a kept GUID survives, absences carry their employee's GUID, and the dateless one is gone. The list's GUIDs must equal the file's.

A second test covers failures. It should confirm that nothing is said before the showing and that exactly one mtError appears, matching VerifyDatabase's own text. DatabaseReady is false, the list is empty, and the file is unchanged. A third test uses a refusing trigger and checks that the message comes only after Timer1Timer, not at show().